Reading every slave's AL status and requesting a state from every slave both send one datagram per slave, packed into frames of up to 64 and exchanged with the engine. Each does this batching with its own loop. The two loops drift: one retries, one does not; they keep their buffers differently. Any further per-slave register access would mean a third copy. I want a single shared way to send one datagram per slave and look at each answer. Both operations must behave exactly as they do now: same retries, timeouts, return values, and no-answer handling.

Today `readEach` builds FPRDs of `kStatusReadLen` bytes at `ecwire::reg::AlStatus` for each slave's `configadr`, in chunks of `kPerFrame` = 64. It exchanges each chunk once with `EC_TIMEOUTRET`. A slave whose frame came back with wkc 1 gets its status and code via `setRead`. Any other slave gets `EC_STATE_NONE` and keeps its old `ALstatuscode`. `requestEach` has the same chunking, but it writes FPWRs of 2 bytes at `AlControl`, with the value from `alRequest(state, s)` kept in a separate `values` array. It tries each frame up to 3 times with `kConfigTimeoutUs`. It skips chunks that never came back and sums the wkc of those that did. It returns `EC_NOFRAME` if no chunk came back at all.

The loops differ in only a handful of things: command, register, datagram length, timeout, try count, what goes into each datagram, and what is done with each answer. So I factor out a helper templated on two callables and pass it those values. A `fill(slave, data)` writes the outgoing bytes. A `done(slave, data, wkc)` consumes the result. I pass callables rather than a virtual interface or a flag switch. That keeps the call sites readable as lambdas: `requestEach` can capture `took` and `any` by reference and `state` by value. It also lets the compiler inline everything. The helper owns one zeroed buffer of 64 × `length` bytes. For reads this is the same as today. For writes, `fill` overwrites the zeroes, so the separate `values` array goes away.

The per-slave result needs a way to say "the frame never came back", separate from "it came back with wkc 0". I hand `done` the value `EC_NOFRAME` in that case. `readEach` only acts on wkc == 1, so both cases still fall to `setRead(s, EC_STATE_NONE, s.ALstatuscode)` as before. `requestEach` returns early on `EC_NOFRAME`. Otherwise it sets `any` and adds wkc, which reproduces the old skip of missing chunks and the old sum. `EC_NOFRAME` is probably negative, so it cannot collide with a real wkc, but I should confirm its value.

Edge cases. With no engine, `requestEach` used to skip the whole loop. Now the retry loop is guarded by `e`, `back` stays false, and every slave is reported as `EC_NOFRAME`. `any` stays false and the function still returns `EC_NOFRAME`. `readEach` already treated a missing engine as no answer, and still does. With zero slaves, the chunk loop does not run, giving the same outcome as before. The retry loop stops as soon as a frame comes back. `readEach` passes 1 try and `requestEach` passes 3, so each keeps its old behaviour. The 64-per-frame limit was sized in a comment for 6-byte datagrams, and the 2-byte writes fit easily. A future caller with a much longer `length` would need to check that 64 datagrams still fit in a frame. I leave the limit fixed for now but keep the comment honest about the size it assumes.

Nothing outside these two functions should need to change. Their signatures and return values stay the same. Callers in other files probably only use `readEach` and `requestEach`, but I should grep to make sure nothing depended on the old inner structure.

Tests should pin down several things. For `requestEach`: the return value is the sum of slave wkcs across chunks, and it is `EC_NOFRAME` only when every chunk is lost. A chunk that fails twice and succeeds on the third try still counts, and a fourth try is never made. For `readEach`: a slave with wkc 0 or a lost frame reads `EC_STATE_NONE` with its previous code intact, and only one exchange is attempted. Finally, with more than 64 slaves, both functions should split into multiple frames and address each slave with its own `configadr` and the correct register.